Recomputing spline arc lengths is a hot spot: after an effect moves a curve's points, each curve's segment lengths and total length are rebuilt one point at a time, and the total is a single chain of dependent float additions. We want curves' lengths to be updatable many curves at a time, using the wider instruction sets the processor offers. Every segment length and every curve total must stay bit-for-bit identical to today's results, including the 0.0001 floor for zero-length segments and the closing segment of closed curves. Resampling by arc length depends on exactly these floats.

Today updateLengths takes a single Curve. It resizes segmentLengths to the point count, then walks the points. Each segment is the sqrt in double of lengthSquared of the difference, rounded to float, and a zero becomes 0.0001f. It adds each segment into curve.length through a double and back to float. For a closed curve it also stores the segment from the last point to the first at index n - 1 and adds it last. Adding two floats in double and rounding once to float gives the same float as a plain float add, so the running sum is really an ordered float sum. That order is what has to survive.

The cost is in two places. The square roots are independent and could be done several per instruction. The sum is one serial dependency chain per curve, so each step waits for the last add. I could split one curve's sum over several accumulators, which is the obvious way to cut the latency. But that reassociates the additions and changes the total, and I want bit identity. So I keep each curve's additions in order and interleave four curves instead. Four independent chains, t0 to t3, sit in registers and each one still sums its own segments strictly front to back.

The plan is an array form, updateLengths(Curve*, uint32_t), and the single-curve overload just forwards to it with a count of one. The array form resizes each curve's lengths and hands open segments to batchRules().segmentLengths when a curve has at least two points. Then it calls sumLengths, which walks the curves in groups of four. I still need to check that segmentLengths reproduces the double sqrt and the 0.0001f floor exactly on every instruction set. The closing segment stays scalar in a small helper, closingSegment. sumGroup writes that closing segment and adds it after the open ones, as before. sumLengths is public because the deformer's moveRun can write segment lengths while it moves the points, and then only the sums are left to do.

Edge cases need care. A group at the end of the array may hold fewer than four curves. Missing slots are null and point their length arrays at the first curve's, so the shared loop never reads through null. The shared loop runs to the smallest segment count among the curves that are present. Then each curve finishes its own tail in order, so different lengths don't break the ordering. A curve with zero or one point has no open segments, which forces the common count to zero. A closed one-point curve still gets 0.0001f at index 0, as it did before. An empty curve gets length 0.

The deformer's spline path probably has to call the array form, or sumLengths after moving points, in place of a per-curve updateLengths. Those call sites still need a look. Nothing else about copyFrom or the curve layout changes.

A test should build random sets of curves whose count is not a multiple of four. They should mix open and closed curves with 0, 1, 2 and many points, repeated points giving zero segments, and huge coordinates. For each instruction set batchRulesFor provides, it should compare segmentLengths and length bit for bit against the straightforward scalar loop.